Today the program keeps no record of past readings, and there is no way to see how the serial line is doing: no counts of failed polls or writes, no view of the frames exchanged. Nobody can publish the readings to an MQTT broker, scrape a metrics endpoint, or move the device's parameters as files through the site. Operators want stored history with configurable retention, line health and a frame trace on the site, optional MQTT publishing, a metrics page they can switch off, and parameter file check and apply.

Core owns the event log, the HTTP server and the TModbus device thread. Right now it passes options_.device to the thread unchanged and hands the server only the state, the password and the console. The stored settings already carry a password hash and the line. The new features each need an owner whose lifetime spans both the server and the device thread, and Core is the only object that holds both. So the line health counters and the frame trace become plain members that sit before server_ and modbus_. Members are destroyed in reverse order of declaration, so these two outlive the server and the device thread that point at them. The history store and the MQTT client are unique_ptrs, because they exist only when a history file is given or MQTT is enabled.

I copy the device config in startUp instead of changing options_, and attach the health, trace and freshReadings pointers to the copy. freshReadings runs on the device thread and has to return at once, so keepReadings only turns a DATA_ZOL into a Reading and hands it to history_->add. It drops records whose temperature or humidity equal kErrorReading, and it maps relay states other than "ON" or "OFF" to unused. Retention, metrics and the MQTT settings come from the stored settings in the constructor. An empty historyFile means no store, so history() can return null. When shutting down, MQTT stops before the server so that it can still publish "offline" while the state is alive.

Tests should check these things. With no history file there is no history store and "/history.cgi" is not found. Error readings are never stored. Relay strings map correctly. Turning metrics off hides "/metrics". Shutdown runs cleanly with MQTT enabled.